Every parse, render, JSON or index call through this binding copies the whole input text into the document it builds, even though the caller's string stays alive until the call returns. For large Markdown or .qev inputs that means an extra allocation and copy of the entire source on each call. I want parse, render, to_json and build_index to work directly on the caller's text without that duplicate copy. Results and error messages must stay exactly the same. This is about memory and speed on big inputs.

Right now run_parse, run_to_json and run_build_index each call qev_core::parse_source on in.text, and run_render calls qev::json::read_document. Input holds a std::string_view pointing at the str's UTF-8 data, so whatever copy those functions make exists only so the document can own its text. Within one call that isn't needed. The view stays valid through every library step, and each run_* function turns the document into an output string before it returns.

My plan is to use borrowing variants, parse_source_borrowed and read_document_borrowed, whose documents slice the input rather than copying it. Those variants probably need to be added to the core and json libraries if they don't already exist, and they must produce the same trees and errors as the owning versions. I'm leaving the owning functions alone and adding new entry points, because other callers may keep a document longer than its source. I'll also extend the comment on Input to state the lifetime guarantee that makes borrowing valid. run_fmt isn't part of this and I haven't reviewed it for borrowing.

The main risk is a borrowed document, or a slice of it, outliving the call. I need to check that success() and failure() copy into owned strings, and that error displays don't keep views past the return. Tests should check that borrowed and owned paths give byte-identical output and error text. They should cover non-ASCII and wide-character inputs across each max_char width, plus inputs with parse errors.